A Page's elements are documented as being "in text order", and a reader would like to find the elements near a text range by position instead of walking every one. On a damaged file nothing guarantees that, though. Elements can overlap, come reversed, end before they start, or hold runs, captions or cells that reach outside their span. A position search over such a page would give wrong answers. Each built page should report whether its elements really are in text order, so that readers search only when it is true and walk everything otherwise.

Today build_page and build_palmdoc_page fill page.elements and hand the page back. Nothing checks whether the spans are ordered or properly nested. The Page comment says "in text order", but on damaged input that is only a hope. A reader that binary-searches by text_start or text_end could skip content or land in the wrong place. I want one predicate that says whether searching is sound, plus a flag on Page that both builders set from it. The flag defaults to false, so a page assembled any other way, such as one built by hand in a test, is walked in full.

The predicate goes over the top-level list. Each element must have text_start <= text_end, and its text_end must not pass the next element's text_start. Touching is allowed, and so are gaps and empty elements. Beyond that, everything the element holds must sit inside its own span. For a paragraph, every TextRun's end must be <= the span's end; images and line breaks carry no positions, so they are skipped. For a container, every caption element and every element in each cell must have its text_start within the span, recursively at any depth. A container with a null container pointer passes. Nested elements get only this containment check. I do not require order among siblings inside a table, because it is enough that nothing escapes the outer span a reader would search by.

I am computing this once, after the elements are final, rather than re-checking during each search. The pages are built once and read many times, and a single bool is cheap to carry. Recursion depth follows the tables' nesting, which the builder probably already limits (kMaxTableDepth is nearby).

Tests should pin down the edges. They should cover an empty list, touching spans, gaps, and empty tables with zero width. A nested table whose inner run ends inside or past the outer span should pass or fail accordingly. Overlap, reversed order, end before start and a run past the element's end should all fail, as should a caption starting before its table and a cell past its table. The existing build_page tests should assert that the flag is true on good documents, including the PalmDoc path.